On a map shown in WGS, a symbol stamped (or a line point placed) before the map has been redrawn for that mode lands in the wrong place: it is off by the datum shift, some 30 pixels at closer zooms. When the map then jumps to the stored datum and later returns, the symbol should stay on the map place that was under the cursor. Every press should be stored as the position it visibly hit, in the Tokyo datum, and should draw back onto the pressed pixel.

Today `MapToScreen` decides from live state whether to convert Tokyo to WGS. It converts when `WgsDisplay` is set, but not while `LineAdd->PointMode` or `PagesDlg->StampMode == 1` is active. It then applies `CX`, `CY`, `ScaleX`, `ScaleY` and `ImageSize`. `ScreenToMap` truncates from the pixel's corner and does no datum conversion, and `PressToData` works from that. The trouble is that these flags can change after the image was painted. Switching on stamp mode makes the conversions behave as if the stored datum were on screen while the WGS image is still showing, so the press and the pixels disagree.

The fix is to record the view that actually drew the image. `DrawMap` will store a `MapView` (centre, scales, size and whether it is WGS) in `DrawnView` as it repaints. All pixel conversions will read that stored view, and `CurrentView()` will build the view the next redraw will use. Forcing a redraw every time a placing mode toggles would be more fragile, because any state change that comes before a repaint would reopen the gap. `PressToData` moves next to the other conversions. It will take the pixel's centre with rounding, convert WGS back to Tokyo, and then, because both datum conversions truncate, search out to two units around for a point that `ToScreen` puts back on that exact pixel, or else the nearest one. It must cope with a zero or unset scale by falling back to the centre. The corner read-out keeps its truncating behaviour for display.

The view tests become plain `MapView` tests, including the corner read-out. The symbol test should check with a helper that a press is drawn at the cursor. A new test should stamp on a WGS map before any redraw in stamp mode, then check that the ink sits at the recorded place after the jump to Tokyo and again after returning to WGS.